Tests and benchmarks of the sprite batcher have no means of checking how many GL draw calls a flush actually issues. The task is a way to read the running total of real draw calls, so that batching regressions, such as extra texture or primitive splits, can be caught and measured.

Right now batch_flush walks batch.calls, skips any Draw_Call whose vertex_count is zero, binds the texture, and issues DrawArrays as lines or as the other primitive path. Nothing records how many of those draws happen. The simplest fix is a uint64_t counter on the Batch struct, raised just after the texture bind and before the primitive branch. That way every path that reaches a GL draw is counted once, and empty calls never are. I'll expose it through a plain getter, batch_gl_draw_count, next to default_texture_id. The other option would be to count in the gl function table, but that would also catch draws made outside the batcher, and the number I want is the batcher's own.

The counter is cumulative and never reset, so tests should take a value before and after a flush and compare the two. A test should pin down a few cases: same-texture sprites merge into one draw, a texture switch adds one, and empty calls add none. The header probably also needs the new declaration.